The dictionary page (Slovníky) in the main window needs to list installed dictionaries sorted by caption. It also needs to fill the tray menu with one entry per dictionary and enable running one when it is selected. Today the page builder only receives a bare widget. It has no access to the tray menu or to the configured database folder, so it cannot do any of this.

Right now WindowHooks::buildDictionaryPage takes only the QWidget* page. FormCreate calls it with DictPage just before addTrayIcon. addTrayIcon is also where TrayPopupMenu gets created. So when the page is built, the tray menu does not exist yet, and the builder cannot reach it or the ctDatabaseFolder field. I will change the hook to take the TFormControl& as well, forward-declared inline so the header needs no extra include. I will move the TrayPopupMenu creation into buildUi so the menu exists before the hook runs. Creating it there, ahead of any trayAvailable() check, also means a menu exists even with no system tray.

For the folder, I will add a const accessor, databaseFolderText(), that reads the line edit. I prefer this to passing the whole settings struct, because the page probably wants the live value. The page itself can then take a prompter, a QMenu*, and a folder callback, which keeps it testable without a full window. The test should check three things. First, that profiles come out sorted by caption. Second, that the tray actions mirror the list, with the path as tooltip, and re-sort after a rename. Third, that RunZephlon is enabled only once something is selected, and that restoring with a Yes answer empties both the list and the tray.